The HTTP server's large-body streaming test only covers a body sent entirely after the request head. It misses two real cases: body bytes that arrive in the same packet as the head, and extra bytes past Content-Length. We want the test to prove both are handled, so regressions in body framing get caught.

Right now the test sends the head on its own, then the payload in 100000-byte pieces. It then checks the status line, that the handler saw the announced size, and that the largest piece handed over equals CHUNK. That exercises gathering across reads. It never makes the reader deal with body bytes already buffered alongside the head. It also never checks that the reader stops at Content-Length when the peer keeps sending. Both are common framing mistakes: leftover head-buffer bytes can get dropped, and trailing data can get counted into the body.

Rather than adding a separate test, I'll reshape this one. I glue the first 100000 payload bytes onto the head in a single send. The loop then starts at offset 100000, and I finish with a short "NOT BODY" send. The existing assertions stay the same. announced must still equal payload.size(), so trailing bytes leaking into the body would break it, and largest must still be CHUNK. I should still check how the handler's total is counted, to make sure the trailing bytes would actually change what the test observes.